The main window cannot print papers yet. It should be able to print a paper, with its answer key as an optional second document, and offer a preview first. Layout should run under a progress box that can be cancelled, so that printing a long paper does not freeze the window.

TMainForm already gives whole command groups to helper classes in the tess namespace. ShortcutRouter, QuestionGrids and ExchangeCommands are each forward-declared in the header. ExchangeCommands and ShortcutRouter are friends, and the form keeps a pointer to each, which it sets in its constructor. I'll add printing the same way, as a PrintCommands class in the print folder. It takes the form by reference, as the others do, and reads private state such as PicturesFolder and the paper list. I'd rather do this than spread more printing code across the form's own methods. So the header needs a forward declaration, a friend line, and an m_print member that starts as nullptr.

The constructor creates m_print after createMenus and after m_exchange. That order probably matters, because the helper likely attaches its actions to menus that already exist. The progress callback has to keep user input out until the box is visible, so that no other command starts in the middle of a print. Tests should check that cancelling stops the job, and that the key is produced only when it was asked for.